Several GUI source files, including the HTTP server settings page, each define their own private helper for turning a string-table ID into a wxString. Every copy does the same thing: it loads the UTF-8 string and converts it. The copies can drift apart, and every new dialog or panel tends to add another one. I want one shared GUI-layer way to get localized wx text from a string ID, used by all these pages, with exactly the same text and encoding as now. Users should see no change in labels, menus or messages.

Right now the HTTP server property page has a file-local `Text(UINT id)` in its anonymous namespace that returns `wxString::FromUTF8(qm::LoadString(id))`. It feeds the page title passed to `CPropertyPage`, the enable and allow-listing checkboxes, the row labels built by the `row` lambda, the Browse, Test and Reset buttons, and the port error label in `CheckPort`. The taskbar page, the multi-view page, the viewer's connection bar and the viewer's main frame each carry their own identical copy of the same helper. The code is correct, but it is duplicated, and the duplicates exist only because no shared function in the GUI layer does this conversion.

The fix is to move that conversion into one place that depends on wx and to call it everywhere. I'm putting it in a `platform/gui` header with the name `qm::gui::LoadText`. It shouldn't go into the existing `platform/string_table.h`, because that header deals in plain UTF-8 strings through `qm::LoadString`, and non-GUI code probably includes it too. Adding wx types there would pull wxWidgets into code that has no need for it. A separate `gui` header keeps the boundary clear. It also lets me keep the spelling explicit (`qm::gui::LoadText`) rather than reuse the generic name `Text`, which would clash with the other file-local helpers while the migration is still in progress.

In this file the HTTP page no longer calls `qm::LoadString` directly, so I can replace the `string_table.h` include with the new header. The same holds for the taskbar page, the connection bar and the main frame. In the connection bar the anonymous namespace held nothing but the helper, so the whole block goes. The multi-view page keeps its `string_table.h` include alongside the new one, presumably because it still uses the string table for something else, so I need to check each file's remaining uses before dropping an include. The longer call sites push several lines past the column limit, and I'll rewrap them as the formatter expects. That is purely layout: argument order, IDs, flags and `kBorder` spacing all stay the same.

The main edge case is encoding. The shared function has to keep the `FromUTF8` conversion, because the string table returns UTF-8. If it fell back to the default wx conversion, non-ASCII translations would come out garbled. An empty or missing string should behave as it does now. `CheckPort` builds its label with a ternary between `wxString()` and the loaded text, so the function must return a `wxString` by value so both branches keep the same type.

Beyond the five files I'm touching, I should search the project for any other local `Text(UINT)` or direct `wxString::FromUTF8(qm::LoadString(...))` patterns and migrate them too. I also need to check that the build links the new header's implementation into every GUI target that uses it, including the viewer as well as the settings pages. If the function is inline in the header, that isn't a concern.

A test should pin down that the shared function returns exactly `wxString::FromUTF8(qm::LoadString(id))` for a known ID. It should include a string with non-ASCII characters so the UTF-8 round trip is exercised. If the existing test setup can build these pages without showing them, a quick check that a page's title or a control's label matches the expected string for IDs such as `IDS_HTTP_PAGE` would confirm the migration changed nothing a user sees.